Pressing Return in the parameter dialog with a value outside its range does not close the dialog. It shows a message naming the range, clamps the value, and waits for a second Return. The wanted behaviour is that Return, whether in a spin field or anywhere else in the dialog, silently puts every value into its range and closes with OK. A value above the maximum becomes the maximum. Confirming with the mouse keeps the current refusal with the range named.

Today both the eventFilter and keyPressEvent of TFrmParameter send Return and Enter to TryAccept. TryAccept only closes when every value on the shown page lies in its range. Otherwise it names the range of the first bad value, clamps it, selects the field and keeps the dialog open, so the user sees a message and must press Return again. I want a separate path for Return so that TryAccept stays as it is for the mouse-confirmed case. That case, after the field lost focus, must still refuse with the range named.

The new AcceptOnReturn goes over spins 1 to 14. For each one it copies the form's TParamSpin, sets its Value from the edit, calls Clamp, and writes the clamped value back into the edit so that Store returns it. It then resets fRefusedSpin to 0 and calls accept(). Clamping all fourteen, not only the visible page, keeps Store consistent. Tests should check three things: 99999 gives 65535, Accepted, hidden and no message; Return sent to the dialog itself gives the same; and the command-list case with 200 yields 100 and no message.